When WRITE START is refused because the DigiDec writer tool is still busy, the message blames "another KX7391Updater". That is wrong when the tool outlived an updater that died. The refusal should say which run holds the tool (start time, receiver serial, process id), so the user knows what to wait for or end.

Today, when runLock_.TryAcquire fails, DigiDecRun::Start refuses with a fixed log line, " WriterCmd is running from another updater: not started", and a message box saying the tool runs from another KX7391Updater. Once the tool and what it starts inherit the folder lock, the holder may be a tool whose updater was killed, so that wording can be false. I will have each run record itself when it starts: start time, process id and serial. The refusal then reads that record and names the run, for example "started at … for 09680661 (process N) is still running". That beats guessing "another updater" from the lock alone.

When no readable record exists, the text still has to be true, so it falls back to "The DigiDec writer tool of another run is still running on this PC." and " WriterCmd of another run is still running: not started". This window test probably holds the lock without a record, so it needs those fallback strings. Everything else it pins stays the same: the log is left unmoved, no second tool starts, NowCommandExecute stays false, and the button keeps its colour.